The export save dialog's file types are described in two places. Core code maps each export type to its image format. The dialog keeps its own array of filter strings and captions, indexed by the enum value, with the extension written by hand into every filter. If someone adds or reorders a type, or changes a format's extension, the two can drift apart without anyone noticing. One table should define each export type with its format, dialog label and caption, and the dialog's filters should take their extension from the format table.

At present FormatOf switches over ExportFileType and treats both JPEG kinds as kJpeg. The export dialog has a separate std::array of five filter/caption pairs, commented "In the order of ExportFileType", which TextsOf indexes with the enum value minus one. Each filter string repeats an extension such as "(*.jpg)" that the PictureFormats table already knows. So the same facts live in three places, and nothing but a comment keeps them in line.

I want to move the texts into core, next to the enum. That gives one constexpr array of records, each holding the type, its ImageFormat, a label and a caption. The records go in dialog order, and the dialog iterates over them through a span. ExportFilter builds "label (*ext)" from FormatInfo(format).extension, so the extension is never written twice. FormatOf and the caption lookup both read the same record. Indexing by enum value minus one depends on the enum staying numbered from 1 in table order. The header comment already states that, so I'd rather keep the simple index than search the table. I keep the labels and captions exactly as they are, so the dialog looks the same. The dialog drops its array, swaps <array> for <string_view>, and builds the window title from a string_view, so it has to pass the size explicitly.

A test should check that each entry of ExportFileTypes() sits at index type−1. It should check that ExportFileTypeOf returns the matching record, and that FormatOf still maps both JPEG types to kJpeg. It should also check that ExportFilter for kJpegColor gives "JPG - JPEG color 24 bits (*.jpg)", assuming the format table's extension includes the dot.